The cable overlay keeps the state of its texts, meaning the suggestion panel and the module-drag label, as loose public fields on the component. Any test or caller can set them to values that contradict each other, and copying them to draw at framework size means repeating every field by hand. That state should become one coherent object, with the tests reading it through it.

Today CableOverlay exposes suggestions, suggestionShape, suggestionBounds, moduleDragOn, overRemove, ghostLabel, ghostBounds, targetBounds and readableGrowth as separate members. Nothing ties them together, so a moduleDragOn of false can sit beside a stale overRemove or ghostLabel. The framework-size helper in the readable-overlay tests rebuilds a layer field by field, including fake drag points and a hard-coded ghostBox. I am moving all of it into a `texts` member. It will offer suggestions(), panelBounds(), labelBounds() and reach(). It will also offer moduleDrag(), which returns an optional whose overRemove, label and slot exist only while a drag runs. The growth now comes from the editor's overlayTextsRoom(), and atFrameworkSize() produces the enlarged copy.

In this test file I only switch the accessors. The suggestions check and the panel bounds come from texts. The module-drag check becomes "moduleDrag() is present, and its overRemove equals the expected remove". I write that as drag && drag->overRemove so a missing drag cannot crash the comparison. The text region comes from labelBounds(). The other test files need the same rewrite. The clean-marks check should assert no drag and an empty reach().